When I type a time into the cut editor's minute and second fields, nothing tells me whether the digits I typed are actually in force. If I type an end that is not after the start, for example, the span stays where it was, but the field looks exactly like a time that has been applied. I want such a time shown in a distinct red in the time fields, in both bar styles, so I can see at a glance that it has not taken effect. I also want every accepted time to keep the normal text colour.

`barPalette` returns one of two `BarPalette` aggregates, chosen by `style`. Each is brace-initialised with eleven colours, and nothing among them means "this value was refused". `barStyleSheet` builds the bar's sheet from a template with `@name` placeholders and fills each one from the palette with `rgba()`. The `QLineEdit` rules cover only the normal and focused states, so a field whose digits don't apply looks the same as one that does. The form control is about to set a dynamic boolean property, `notApplied`, on both fields of a start or end time whose typed digits don't take effect. The sheet has to react to that property.

The simplest fit is a property selector, `QLineEdit[notApplied="true"]`, that sets only the text colour through a new `@notApplied` placeholder. Border and background stay as they are, so focus and selection styling still work. I'll use the same red, 0xff5a5a, in both palettes, since both field backgrounds are dark grey. The colour is appended as a twelfth member, so the `BarPalette` struct needs a matching trailing field, declared in the same position, for the aggregate initialisation to line up. The replacement order matters because `replace` works on plain prefixes: `@fieldBorder` must be replaced before `@field`. `@notApplied` overlaps with no other name, so putting it just before `@field` is harmless. Qt doesn't re-evaluate property selectors by itself. The form control will probably need to unpolish and polish the field through its `QStyle` whenever it flips the property.

The form control tests should check that both fields of a time carry the property together, never just one. They should also check that a time goes from marked to unmarked once the span is applied or gives way. The keyboard-level tests should confirm that a normally applied span leaves no field marked. For the sheet itself, it is worth pinning that both palettes produce a rule with the red substituted and no `@notApplied` text left over.